The JSON output of the `flow` command lists global goals, but its test only checks that `globalGoals` is an array. It never checks what an entry holds. A goal's entry should say which team and goal it is, at which difficulty, when it can first be met at the earliest, and which flight groups it waits on. Scripts that read this output depend on those fields being present and correct.

Right now the JSON test for `flow` asserts `doc["globalGoals"].is_array()` and nothing more. The fixture mission has no goal trigger, so an empty array or entries missing a field would pass unnoticed. To get something real into the array, I set team 1's goal to trigger on flight group 2 (Wing) arriving. I do that by calling `arrive` with `m.globalGoals[0].span()` and `editing::globalGoalTriggers(0)` before running the command. The comment says team 1's goal is Wing.

I then take `doc["globalGoals"][1]`, which the comment calls team 1's first goal at Medium, so the entries probably run per goal and then per level. I check that the keys `team`, `goal`, `difficulty`, `earliest` and `waitsOn` all exist before comparing values, so a missing key shows up by name and not as a confusing mismatch. The expected values are team 1, goal "primary", difficulty "medium", earliest 30 and waitsOn [2]. Wing waits on Lead plus a delay of 0:30, and that matches the earliest of 30 already seen for messages. The producer code still needs a look to confirm the index order, and that `waitsOn` holds flight group numbers.